The two tests that drive the POS button and device threads on the manual clock each set the clock up and restore it themselves, repeat the same "wait until the thread is idle and read its deadline" helper, and stop the session by hand at the end. If an assertion returns early, the clock goes back to real time while the session threads may still be running. The button test's last check also counts the second page's messages without waiting for them. These tests should share one setup and teardown that always stops the session first, and the final check should wait for the messages and compare their exact content.

Today the button test and the device test are plain SessionTest cases. Each one switches to the manual clock with UseManualClockForTest(1'000'000, WallNowUs()). Each declares a local RealClockAfter struct whose destructor calls UseRealClockForTest. Each defines its own deadline lambda that calls WaitIdleForTest(10000, &at) on a StopSignal and returns the deadline. Each calls session.Stop() as its last statement. The button test also spells out kNoDeadline as a local `never`, and the device test writes platform::StopSignal::kNoDeadline out in full every time.

The ordering is the real problem. The RealClockAfter local is destroyed when the test body exits, but the session is a fixture member that lives longer. If an ASSERT fails partway through, for example at session.Start or at a later ASSERT, the explicit session.Stop() is skipped. The clock then goes back to real time while the button and device threads are probably still running and sleeping on manual deadlines. Even when the body completes, the clock is restored and the session is stopped in an order the test code only gets right by luck. I want the order fixed and independent of how the body ends: stop the session, run the base teardown, then restore the real clock.

I'll use a small fixture derived from SessionTest in an anonymous namespace. SetUp calls the base SetUp and then installs the manual clock. TearDown calls session.Stop(), then SessionTest::TearDown(), then UseRealClockForTest(). I could keep the RAII guard and just add a stop guard, but a fixture puts the ordering in one place, and later POS-thread tests get it for free. The fixture also holds a kNever constant and a static Deadline(StopSignal&) helper, so both lambdas become one-liners. The helper uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I'm adding the message "the thread does not sleep" so a timeout is readable. On timeout it returns -1, which then shows up as a mismatch in the caller's EXPECT_EQ.

Because TearDown now always calls Stop, the explicit session.Stop() at the end of both tests has to go. I still need to check that Stop is harmless when Start failed or never ran, and that SessionTest::TearDown does not stop the session in a way that conflicts with calling Stop first.

The button test's final assertion only checks that q.Texts().size() is 1, right after p's writes have been waited on. Nothing guarantees that q's sink has finished writing by then, so the check could read early. It also says nothing about which message arrived. I'll wait on q.sink->WaitWrites(2) first and then compare q.Texts() with exactly "user#success [u2 hall]". That pins down that the page subscribed between two turns got its user reply and no pressed button report. Why the write count is 2 for a single text is unclear to me; the sink probably counts one more write than the texts it keeps, and I should confirm this against WaitWrites before relying on it.

Otherwise the tests should keep asserting exactly what they do now. The button thread has no deadline until a page subscribes, turns stay on a fixed schedule, and the last one ends at the first turn with no subscribed page. The device thread first sleeps to 1'000'500, then has no deadline once the pad opens, ignores a long clock advance, and wakes exactly once on DevicesChanged with slot 1 reading 0x22.